The day log records device arrivals, removals, disk failures and alarms, but it says nothing when an operator runs a maintenance operation. A firmware upgrade, an enclosure initialize, a rebuild start or a change to the controller's backup schedule leaves no trace. Afterwards nobody can tell from the log when such an operation ran, what it did, or whether it failed and why. Each of these operations should write its own day-log line, naming the device and the outcome and giving the reason for any failure. In the journal, a failed operation should count as an error and a successful one as a notice.

Today the module's maintenance paths run and give their outcome back to the caller. Image2_UpgradeClick returns Verified or Failed. DiskOperations::Initialize steps through its sequence and closes with a box. StartRebuild loops over kRebuildSteps and tracks only a bool, so the failure text from the failed RunStep is thrown away. None of these paths calls Log. The schedule toggle on the setup page sends its settings command and the log never hears about it. The operator sees the result in a message box for a moment, and after that it is gone.

I want each operation to write lines of one shared shape. It starts with the device tag ("D1"), names the operation and its result, puts any failure reason in parentheses, and ends with the ", " that the log follows with a timestamp. I'll put the formatting in logtext next to the other line builders. UpgradeStartLine carries the old revision, the new code and the checksum, and UpgradeEndLine the old revision, the new code and any failure. OperationLine takes a "what" and a result plus an optional failure. ScheduleLine covers the backup schedule. LinePriority then needs to treat a failed operation as err (3) and a normal operation as notice (5). I could have written the strings inline at each call site. That would scatter the formats, and LinePriority has to recognise them anyway, so the builders belong beside it.

For the rebuild, I'll change the loop to keep the whole OpResult in place of the bool, so the failure text can go into the line. The rebuild logs only "started" because the controller carries on with it in the background. Initialize logs "started" before the steps and its outcome after them, passing result.failure. The upgrade logs a start line with the checksum panel's text. It ends with "verified … from the next power-on" or with "failed (reason)", using the operation's own message such as "SPI Program Fail.".

Timestamps vary from run to run, so a test without a fake log clock has to compare lines with the part after the last ", " cut off. Each upgrade attempt writes its own start line, so two attempts give two starts. The schedule line has to be written only once the command has actually gone out. Unticking Backup sends at once, and the test has to wait for the line to appear and not assume it is already there.

Other places need updating too. The command-line upgrade shares this path, so its test should check the day file for start and verified lines for both D1 and D2. The scheduled reminder will also use the shared builders through ReminderLine and is a warning in LinePriority. I still need to check that the worker thread writing the schedule line goes through the same thread-safe log entry as the other lines.

The Hybrid module test should run two upgrades on a simulated enclosure, one verified and one with a FlashProgram Fail step injected on "duo". It then runs Initialize (answering Yes), StartRebuild, and switches the backup schedule off, and reads today's *.log files in the temp dir. It should pin the exact four firmware lines including revisions and checksum. It should pin Initialize started then completed, one "Rebuild of HDD1 from HDD2 started", and one "Backup schedule switched off". It should also check that LinePriority gives 3 for the failed upgrade and 5 for the completed initialize.